The shape-table tests leave a gap. The quarter-turn chain checks that each rotation is the previous one turned by 90 degrees, but nothing pins what each carrier and base modification looks like at 0 degrees. If one modification's whole set of parts were copied under the wrong number, every rotation would still turn correctly, and the tests would pass. Yet the fleets the computer draws would change. I want every carrier and base modification's unrotated shape fixed in a test, so that any such mix-up fails.

The test file already has a ShapeTables suite. EntriesAsListed checks certain entries by kind, modification and rotation, and a chain of quarter-turn checks compares each rotation with the one before it. The chain is relative: it can only say that rotation r+1 is rotation r turned. Suppose the whole row for, say, carrier modification 7 held the parts that belong to modification 8, at every rotation. Each rotation would still be a proper turn of its neighbour, so the chain stays green. The shapes are wrong all the same, and the computer's random fleet placement would draw different ships. That is the hole.

Fixing each modification at rotation 0 anchors the chain. Once the base case is pinned and every step is a correct turn, every rotation of every shape is determined. I could list all four rotations of every modification instead, but that quadruples the table and repeats what the chain already proves. One anchored row per modification is the smallest thing that closes the gap. I'll add a comment saying this, so nobody later "simplifies" the test away as redundant with the chain.

The table lists each case as kind, modification and expected Parts. Parts are written in sorted order, column then row, to match what PartsOf returns. Carriers run from modification 1 to 17 with five parts each, and bases from 1 to 6 with four parts each. I'll read each expected shape from what the shapes should be, not paste it from the table under test. Otherwise the test just mirrors any mistake. Each shape contains (0, 0), the pivot, which makes a quick sanity check as I write them. Some shapes are mirror images of each other, for example carrier 16 against 17, or base 1 against 2. Those are exactly the pairs a copy-under-the-wrong-number slip would confuse, and distinct expected lists catch it.

There is one edge case in the count. If a modification is added to the tables later, or one drops off, the per-case loop alone would silently cover only what I listed. So I'll assert up front that the number of cases equals ModificationCount(kCarrier) plus ModificationCount(kBase). That way, a change in either count forces the table to be updated. I'll use ASSERT_EQ, since running the loop over a mismatched table would only produce confusing noise.

Each failure should name the shape, so I'll stream Describe(kind, modification, 0) into the EXPECT_EQ message, as the neighbouring test does. Nothing else in the file needs to change. The test only reads through PartsOf, ModificationCount and Describe, which the existing tests already use. The test should pin down exactly three things: the full sorted part list of every carrier and base modification at rotation 0, the one-to-one match between listed cases and the modification counts, and a readable label on any mismatch.